Tests that depend on strace quietly skip when strace is missing or cannot trace. In CI that hides a broken setup: the fault-injection and data-folder start checks never run, yet the build still looks green. In CI these skips should count as failures, while local runs can keep skipping.

In WhatTheStartCannotDoToTheDataFolderItSays, each case asks failingOnTheDataFolder for a launcher. An empty launcher means strace cannot trace here, and the test then calls GTEST_SKIP. FaultInjectionTest::SetUp does the same when strace is not installed or ptrace is not allowed. On a developer machine that is reasonable. On a CI runner it means the whole group of checks can vanish without anyone noticing. I want one shared rule, so I am putting a helper macro in SkipOrFail.h and calling it from both places rather than writing an environment check into each test. It probably reads a CI variable and either fails with the message or skips with it.

One edge case is that the skip sits inside a loop under SCOPED_TRACE. Because it is a macro, the return still leaves the test body, just as GTEST_SKIP does, and the trace still names the case. Other tests that skip on strace probably need the same switch, so I still have to look for them. A test for this should pin down that the macro skips outside CI and fails inside it, keeping the message in both cases.